When an element section stops at a stray token, such as a word, a decimal number or an end marker, every later element is dropped. Yet the run exits with status 0, and the warning does not name the token. Only a second zone's ZONE should end the section cleanly. Any other token should be named and should make the run fail.

Today the rasteriser treats any token that ends the element section the same way. It emits "elements end at a token that is not a node number; the rest of the file is not read", does not mark it as lost, and the run exits 0. This fault-injection case, a square followed by many elements and then a token, expects exit 0 and exactly that text at line 8. Yet every element after the token is silently gone. A ZONE that starts a second zone is the one legitimate stop, so only that case should keep the file whole. Everything else should be flagged as lost and reported with the token as written.

Knowing the token means reading the line again from the file, so the class needs to keep its name. The token is shown quoted, escaped and cut at a limit. In this case the message depends on what the many-characters line begins with, so I pin only the prefix "q.dat:8: " and status 1. I also add a comment that any token other than a second zone's ZONE loses the elements after it.